The session-link test that checks who may move a machine number's elements is unreliable right after the player holding number 4 leaves. It keeps re-sending as 4 until one move lands, and a failed attempt can fail the test even when a later one succeeds. The test should wait until the departure has been taken, then check that the next sender claims 4 with one attempt, and its failures should say which machine and value were involved.

Today, after `four.reset()`, the test retries `moved(*liar, 4, 3, 33)` inside `wait_for` until it returns 33. But `moved` is not a plain query. Each call broadcasts a state message, and it has its own `EXPECT_TRUE(wait_for(...activity(machine) > before))`. If the departure has not been processed yet, the move as 4 may be refused and activity for 4 may not rise. That inner expectation then records a failure, even if a later retry returns 33. Each retry also sends one more message. So the outcome depends on timing, and the retry hides the real question: what happens to the first sender once 4 is free?

I'll split this into two steps. First I wait on the state the test really depends on, namely that activity for machine 4 drops back to 0. I read that as the link having taken the departure, though what `activity` counts after a leave needs a check. Then I call `moved` once and expect 33. To make any remaining failure in `moved` easy to trace, I'll add the machine and x to its inner expectation's message. The later host-handover checks stay as they are.